The notice dialog's text control is named TextLabel in both the Win32 and the Qt versions. The Qt version also exposes that name as the label's object name, and test helpers look the label up by it. The name describes the widget type, not its role. Beside the role-named OK button it reads oddly. I'd like the text control to be named for what it holds, the message, and the same name to be used on both platforms, in the object name tests search for, and in the test accessors. Consistent, role-based naming keeps cross-platform code and test lookups easy to follow.

The Win32 TMessageForm keeps an HWND member, TextLabel, for the STATIC control that shows the notice text. The constructor creates it. LayOut sets its font, measures the wrapped text through a TMeasuringDC on it, and moves it to the rect that LayOutNotice computes. The Qt TMessageForm holds a QLabel* of the same name. It also sets the object name "TextLabel", which the message-describing helper and the Qt wrap-width test use when they call findChild. The Win32 test fixture exposes the handle through TextLabelOf.

This is purely a naming change, with no behaviour change. The field names the widget type, while its sibling, OK, names its role. I'll rename the member to Message everywhere instead of leaving the C++ name alone and changing only the Qt object name. Changing only one would mean a string lookup that no longer matches the member it refers to, which is worse than the current state. Since the object name is a runtime string, the compiler won't catch a missed spot. Every findChild call with "TextLabel" has to change in the same step as setObjectName. Otherwise DescribeMessage quietly falls through and reports empty text, and the wrap test dereferences a null label.

On the Win32 side, the header member, the constructor, the three uses in LayOut, and the fixture accessor (renamed MessageOf) and its caller all change together. A compile error will flag any I miss. On the Qt side, the header member, the constructor's initializer and its setup calls, and the clipboard copy in keyPressEvent change with it. I should also search the rest of the project for the literal "TextLabel", since other tests or tooling may look the label up by name.

The existing tests already pin down what matters. The Qt wrap-width test finds the label by its new object name and checks its width against NoticeWrapWidth. The Win32 SecondLineShowsUnderTheFirstAndIsCopied test reads the client height through MessageOf. If both pass unchanged apart from the name, the layout is intact and the lookup string matches the object name.